The same "does this word match, ignoring ASCII letter case" check is written four times: for the "default" notice text, the flap_detection yes/no value, the yes test in the secret-concealing code, and tcpfallback. The copies differ in form and could drift apart. All four should share one comparison and behave identically.

Today `wants_builtin_text` carries its own loop. It lower-cases 'A'–'Z' and compares the result with "default". The quality-rules code has an identical private `equals_any_case`. `is_yes_text` ORs each byte with 0x20 against "yes". The host-key code has a hand-unrolled `is_yes`. They all accept only ASCII case variants of one lower-case word, so I am putting a single `equals_ignoring_case(text, lower_word)` next to `trim_view` in the config syntax module. It documents that the second argument must already be lower case. Each caller now becomes a one-liner. `wants_builtin_text` still treats an empty message as true before it compares.

For tcpfallback I will call `is_yes_text` on `value.view()` rather than keep another copy. That file needs the right declaration included, and I should confirm `ConfigValue` exposes `view()`. Tests should cover "default", "DEFAULT", "DeFaUlT", the empty string, "defaults" and "defaul". They should also cover "yes", "YES", "yEs", "ye" and "yess" for flap_detection, tcpfallback and `is_yes_text`, plus a non-ASCII or punctuation byte in place of a letter.